When a re-read of the plan gives the note being edited a fresh id, the open note sheet should go on with that thing and keep what is typed in the editor. It should not be closed and replaced by a new one. Unsaved typing must survive a reload of the model.

Today NoteSheet derives from plain QWidget, so the presenter cannot ask it anything through SheetContent. When the model's requested target for a sheet kind differs from the one shown, SheetPresenter::follow saves the content and tears the dialog down. NoteSheet already has retarget(), which accepts a fresh id and refuses while the present target still names a thing. Nothing reaches it from the presenter, though. I'll make NoteSheet a SheetContent, override saveNow, and add a followTarget override. It takes the Sheets::Target variant, turns a QUuid or a QString alternative into a NoteSheet::Target, and hands that to retarget. Any other alternative returns false. That keeps retarget's own refusal rules in one place instead of copying them into the presenter.

For this to work, Sheets::Target has to be declared ahead of SheetContent. The presenter needs to try followTarget before closing, and to update shown.target only on success. The factories now build the real sheets. A test should change the thing's id through a re-read and check that the same dialog stays open with the editor text intact. A second test should check that a real move to another thing still closes the sheet, because retarget refuses it.